When the launcher runs as a console command without a display, its messages come out badly. A message whose lines end in bare CR, such as "Error: Path to Quake2.exe is incorrect", prints as one garbled line. A command also cannot hold back messages to judge them itself before anything is printed.

Today ConsoleInteraction::print splits the text only on LF. Each line that is not blank after trimming gets the prefix and goes to m_err. The "path to Quake2.exe is incorrect" error breaks its lines with CR CR, the way Windows message boxes did. So that whole message stays one line, with raw carriage returns that overwrite each other on a terminal. I split on a QRegularExpression that matches CR LF, CR or LF, in that order, so CR LF counts as one break. I keep it static so it is built once. The extra blank pieces from CR CR are already dropped by the trimmed-empty check.

Some commands need to decide what a message means, for instance a refusal of a name from a profile. So showMessage gets a collecting mode that appends the text to m_messages instead of printing it. takeMessages hands them over in the order shown and clears the list. print moves to public so the command can print the messages itself later. Tests should pin down the CR-only, CR LF and LF splits, that blank lines are skipped, and that collected messages come back in order and are not printed.